The game session and main window still use names that carry no meaning for someone reading the code. The types are TSpil, TSpiller and TGrund. The handlers are named after widgets and timers, such as Button1Click, Timer1Timer, Timer3Timer, CPUTimer, Button7Click, ttbBuyHouseClick and tbbSellCompanyClick. To learn what a handler does, a reader has to look up which button or timer it belongs to. The session, the window and the tests should instead be named after what each thing is or does: rolling, a walk step, taking or repaying a loan, building, selling, the computer's turn. Behaviour should not change.

Right now GameSession holds its state as a TSpil. PlayerAt returns a TSpiller*, RentText takes TGrund and TSpiller, and ShowPlayerOnPanel takes TSpiller. The public turn and finance entry points are named after the form controls that once fired them. Button1Click is the roll, and Timer1Timer is one movement tick, which is why each carries a comment saying so. Button7Click and Button8Click are loan and repayment. Button6Click buys another player's ground. Timer3Timer and CPUTimer are the status refresh and the computer player's tick. The main window mirrors the same names for its forwarding handlers and widget fields.

The cause is naming alone: the identifiers describe where a call came from rather than what it does. I will rename the types to GameState, Player and Ground. The session methods become Roll, StepWalk, TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany, SellBuilding, RefreshStatus and ComputerTurnTick. One option is to keep the old names and add wrappers, but that would leave two vocabularies side by side. Since this is an internal API with no outside callers I know of, a straight rename is cleaner. Some trailing comments, such as "// Roll", become redundant, and I can trim them.

The window has to follow in the same pass. Its class becomes MainWindow, and its timers become walkTimer, refreshTimer, computerTimer, startupNewGameTimer and closingTimer. The connect calls must point at the new slots, and the interval values stay as they are. The menu and toolbar handlers get descriptive names too, such as NewGameCommand, ToggleSound and ShowRules. The widget fields that the header calls "named as the game's documents name them" still need a look before I decide how far to carry the rename.

The test fixture is the main risk. Its helpers Player(index) and Ground(index) would collide with the new type names Player and Ground, so I will rename them to PlayerAt and GroundAt. Tests that call session.Button7Click and similar methods switch to the new names. Because nothing should behave differently, the existing tests are the check: the loan limit cases, the "You can't loan that much money!" message, and the handling of bad or cancelled entries should all pass unchanged against the renamed calls. I should also grep for any leftover old identifiers, including in UI test code and any tools that drive the window.